The test helpers can only send a test program's standard output to a file by that file's own name. The refusal checks in dvkexport, revout, dvklog and dvkdiff against writing into a file the run reads also need to be tested when standard output reaches that file through a symbolic link or a hard link. Otherwise a tool that only compares path names would pass.

Today a test gives `run` a file name as its standard output, and the harness opens it, appending or not. That only exercises the case where standard output is named exactly like the archive or working file. The tools are meant to recognise the same file by other names too, and nothing sets up such an alias. I am adding two declarations to the header: a small enum of routes (named, symbolic link, hard link) and a function that takes the scratch folder, a target path relative to it and a route. It returns the path to open. For a link route it creates a link called "out" at the top of the folder and returns that. For the named route it returns the target's own path.

Keeping it in the shared helpers lets the tests for each tool build their case tables the same way. Only one link name is used per folder, which is fine because each case uses a fresh scratch folder. The tests should check that each route is refused with status 2 and the expected message. With ">>" the archive must stay unchanged. A working file given by name may still take the output.